The graphical displays draw curves, grids and labels, but they give no way to read an exact value off the plot. A user who wants the time and the channel samples at a given point has to estimate them from the grid. Each display should be able to show a small box of readings over the plot. Each line should appear in the colour of the channel it reads. The box should sit in a corner of the plot where it covers none of the labels already shown, and where there is too little room it should drop lines rather than spill over.

The shared drawing helpers currently cover the frame and outline, the grid, erasing the previous curves, the curves themselves, placed texts with their clear rectangles, and the centred notice. Nothing draws a block of several lines in mixed colours. The oscilloscope window wants to list the time and the A and B samples under the cursor, so I am adding this to the shared helpers. Each display then only supplies its own lines and plot area, and no window redoes the layout.

I am splitting the work into PlaceReadings and DrawReadings, which meet at a small ReadingsBox result holding the area and the line count. The window has to save and restore the pixels under the box before the display draws into the plot again. Because of that it needs the area before it draws anything. Placement stays one pixel inside the plot so the plot's outline stays whole. The corners are tried in a fixed order: top right, top left, bottom right, then bottom left. A corner is rejected when it comes too close to any TextBox in `taken`, using the same TooClose test the labels use. If no corner works for all the lines, I drop lines from the end and retry. When even one line fits nowhere, the area comes back empty and drawing does nothing.

A ReadingLine has UTF-8 text and a TextColour that defaults to `Frame`, so the time line needs no colour of its own. The type sits in `mirel` and not in `plot`, because window headers return it from Readings(). Tests should pin down the corner order, the fall-through when a corner is taken, dropping lines from the end, and the empty result when the plot is too small.